Running `zarn-tool --help` or `zarn-tool --version` without a display, for example over ssh or in a package check, fails today. The program starts the GUI application before it reads the command line, and that fails when there is no window system. Help and version should print and exit with no display present. The help text should also state the program's version.

Today `ToolOptions` registers help and version inside the constructor body and drops the returned options. `main` builds a `QApplication` first and only then calls `process`, so the window system has to come up before `--help` can be answered. I want a cheap first pass, made under a short-lived `QCoreApplication`, that only answers help and version. The full parse should still happen later under `QApplication`, because that is where `-platform` and the other Qt options are taken off the argument list first. If `process` ran in that first pass, it would reject those GUI options as unknown. So the new `answerHelpOrVersion` calls `parse` without exiting. It hands over to `process` only when help, `help-all` or version is set, and `process` then prints and exits. I keep the help and version options as members so that `isSet` can test them directly.

There are edge cases. A malformed command line makes `parse` fail silently in the early pass, and the later `process` reports it. The version in the description reads `applicationVersion`, so `main` has to set that through `QCoreApplication` before `ToolOptions` is constructed. A test should check that `--version` and `--help` exit before any GUI starts, and that `-platform offscreen` still reaches the later pass.